The test sources no longer match the project's formatter style. Trailing comments are aligned to stale columns, some lines run past the column limit, and aggregate initializers pack several members onto one line. A formatting check over the test tree would flag them. They should be reformatted to match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this test file, the `Case` struct's trailing comment on `entries_with_form` sits one column further out than the one on `form` above it. In the `cases` table, the first two fields of each entry share a line: the name with `qwk`, or the name with `ReplyMembers("RIVERBBS", 4, 2)`. The formatter wants a braced initializer that spans several lines to put each element on its own line. So each of the three entries gets split, with the name, the members and the `BuildZip(...)` call each on their own line. The comment column gets pulled in one space.

The other test helpers drift in the same ways: trailing comments padded to old columns, long `for` bodies and string initializers, and multi-line `case` labels. The formatter config evidently allows short case labels on a single line. I'm reflowing those too. The one non-whitespace edit is in the QWK builder, where I hoist the nested ternary for `.to` into a local `to`. That is probably for readability in the designated initializer. It evaluates the same expression, so the generated packets stay the same. No new test is needed. The existing archive and log grammar tests should pass unchanged, and a clean run of the formatter check should confirm the result.